The exported track-list CSV does not open correctly in spreadsheets on systems that write decimals with a comma. There, every row lands in a single column, and accented piece names come out garbled. The export should split into proper columns on such systems and keep its accents. Its headings should also match the Track List window's wording.

Right now TEditor::ExportClick hands the track-list rows straight to TrackListCsv, which always joins fields with a comma and writes plain UTF-8 with no byte-order mark. On a comma-decimal locale a spreadsheet expects ';' between columns, so the whole row ends up in one cell. Without the BOM, the spreadsheet probably reads the bytes in a legacy code page, which is why "Adaptación" turns into junk. The fix belongs in the CSV writer. It should take the decimal separator, pick ';' when that separator is ',', quote fields against whichever separator is in use, and open the output with the BOM.

The editor's part is small. It includes text/Globals.h and passes DecimalSeparator() through to TrackListCsv. I'd rather ask the process-wide setting once at the call site than have the writer read a global itself, because the writer stays a pure function that tests can drive with '.' or ','. The export test should set the separator to ',' and check for semicolons, then restore the old value. It should also check that the BOM and the "In Stock" heading appear. The CsvField tests need to cover the separator: a comma is quoted when commas separate the fields, and a semicolon is not.